The longitude fuzz check compares the parsed value with `changesec(padded)` times a hard-coded 10, which assumes one second equals ten internal units. If the unit scale changes, the check breaks. It should follow the library's own seconds unit so the oracle stays correct.

Right now the harness asserts that `*lon`, converted to double, equals `tufu::changesec(padded) * 10`. The line just above already checks `*lon % tufu::kSecond == 0`, so the harness knows the scale is `kSecond`. The literal 10 is a second copy of that fact. It only agrees while `kSecond` happens to be 10. I multiply by `static_cast<double>(tufu::kSecond)` instead, so both checks use the same constant and the double comparison still involves no integer promotion surprises. I don't touch `kSecond` itself, and the formatangle round-trip check stays as it is.

The comparison is still exact floating-point equality. That is probably fine as long as `changesec` returns whole seconds for valid input and the product stays well inside double precision below `kLonLimit`. Other harnesses are being adjusted alongside this one, for example `Sheet` replacing `SheetRef` and accessor calls for `rowletter` and `zone`. It is worth checking that they don't repeat the hard-coded 10. The existing corpus should still pass unchanged.